The converter cannot build the WAD lumps without also writing MURKEN.WAD to the output directory, and it cannot run its stages apart from the final writes. Tests have to copy the sound stage by hand, and that copy can drift from the converter's real order. Each step should be callable on its own.

Right now Wad_AssembleOutput does everything in one call. It initialises the output, starts the MD5 context, adds every lump, finishes with the CHECKSUM lump and the ENDOFWAD marker, and then logs progress and writes MURKEN.WAD under romPaths.outputDirectory. A test that only wants the lump list still ends up touching the disk. I'll move the lump building into its own function and leave Wad_AssembleOutput as a thin wrapper that calls it, then writes the file and logs. Existing callers keep working, and the write path and log messages stay as they are. The new function also needs a declaration in the header, which I still need to check.

The converter has the same shape. Convert_Run runs the sound stage, the graphics, the maps, the WAD and the soundfont write all in one body. I'll split out Convert_SoundStage and Convert_Stages so that Convert_Run only opens the ROM, runs the stages and does the writes. After that the test helper RunSoundStage can go, and the tests can call the real Convert_SoundStage, so they can't fall out of step with the converter's order. Tests should check that the lumps come out in the same order, with CHECKSUM and then ENDOFWAD at the end, when no file is written.